The port-error box only lets a window override its English title; in Chinese it always says "操作提示", and messages and titles are passed around as separate English/Chinese strings. A window's own title should apply in both languages, with the default unchanged.

Today showPortError takes a link::LinkMessage for the body and a bare `const char* titleEn` defaulting to "Operate prompt". It picks the title as `chinese ? "操作提示" : titleEn`. So a window that supplies its own title changes only the English side, and the Chinese side is hard-wired. Callers such as EditorLink and the channel, FM and DTMF editors each keep their own pick/warn helpers taking loose en/cn pointers. I want the message and the title to be one bilingual value, resolved in one place with textIn or `.in(chinese)`. That value is Bilingual from platform/bilingual_text.h. The header then no longer needs link_messages.h. The default title becomes Title_Operate_prompt rather than a string literal.

Several things have to move together:
- portErrorText, and its reasonLine strings, so the body and the reason lines go through the same type.
- EditorLink's PortErrorText struct, which keeps its own "Operate Prompt" capitalisation as Title_Operate_Prompt.
- The editors' warn/pick signatures.

A test should pin down that:
- the default title still reads "Operate prompt" in English and "操作提示" in Chinese;
- a custom title shows in both languages;
- the device and reason line is still appended after a newline, and only when there is a reason.